Tests in the support-flow fixture leave pushed screens and their view models alive after each test ends. Those view models keep holding services, so state can outlive the fixture's own teardown. Each test should release everything it created before the base fixture tears down.

Right now the fixture's SetUp registers a TabBarManager, sets the user name and saves signed-in tokens. Tests then push screens onto `navigation`, and the view models behind those screens keep shared references to services from the container. There is no TearDown override, so when SupportFlowFixture::TearDown runs, the pushed stack is still alive and keeps those services referenced. I'm adding a TearDown that pops `navigation` back to root. Popping a QML-backed item probably schedules deleteLater rather than destroying it right away, so I then flush DeferredDelete with QCoreApplication::sendPostedEvents before calling the base TearDown.

Resetting individual members would not be enough here. The references live inside the pushed view models, not in fixture fields. The other fixtures are simpler: they reset the `repository` or `gateways` pointers they hold before calling WiringFixture::TearDown. A check should confirm that no view model outlives the test, and that teardown works both with and without pushed screens.